Each part of the program decides on its own what kind a row is. The diagnostics guess from words in the key, such as "stazione", and carry their own copies of cell offsets and warning distances. Those copies drift away from what the reader and the planner actually do. Problems should be reported against the same kind of row, and the same cells, that the rest of the program uses.

Today the reporting code matches key words itself. fine_fuori checks contiene_senza_maiuscole for "stazione" to pick a margin, and cella_rifiutata hardcodes offsets 1.0 and 0.0 and a local distanza_avviso of 1200. The suggestion code keeps hand-written key lists and predicates per part. The language table already describes each kind and which part it belongs to, so I want one place that maps a read row to its kind. That place is a tipo_di next to riga_a. It returns nullptr unless the row was recognised. It picks the part from riga.file for the train file, and otherwise from riga.generale, choosing between general and body, then defers to tipo_della_chiave with j. Passing j matters because curves count only when a plan is made.

Callers must handle the null result. fine_fuori, for example, returns empty when there is no kind. The per-kind cell offsets and the slowdown cells should come from shared helpers as well, so the reporter and rallentamenti agree. Tests should check that a train-file row, a general row and a body row each resolve to the right part. They should also cover an unrecognised row giving none, and curve keys depending on j.